The game-object classes carry members that are stored in their constructors and never read afterwards. In Ball these are the timer manager and data keeper pointers, and there is also a private helper that only forwards to the trail's Stop. This clutter hides what each object actually depends on and may trigger unused-field warnings. Ball should keep only the state and helpers it really uses, with no change in behaviour.

Right now Ball's constructor stores timers_ from engine->GetTimerManager() and keeps data_. As far as I can tell neither is read anywhere else in Ball. The data pointer is still needed during construction, but only as a parameter, so the member can go and the parameter stays. StopTrail(ParticleSystem*) does nothing except call trail->Stop(). Deactivate and SetType both call it, always passing trail_, and both already check trail_ against nullptr first. Calling trail_->Stop() inline does exactly what the helper does, so Deactivate and SetType keep their behaviour, including reading emitting before the stop in SetType.

The header has to change along with this. I need to drop the timers_ and data_ fields, the StopTrail declaration, and the TimerManager forward declaration, which probably nothing else in that header uses. The initializer list must still follow the declaration order of engine_, modelManager_, particleSystems_, effects_ and flareGroup_. Nothing here should change runtime behaviour. The existing tests that activate, deactivate and retype a ball, checking that the old trail stops and the new one inherits emitting, should keep passing as they are.